The tests that mint user keys and deeds through the exported C functions repeat the same fixed vectors as the core tests: the wallet address, root signature, root seed, app key, deed and admin signatures, and the origin error text. They also keep their own copies of hex, SHA-256 and upper-case helpers and of the Deed record reader. These copies can drift apart without anyone noticing. I want one shared source for the vectors and the test helpers, so every suite checks the same values. Each rule should be pinned once, where it belongs, and the admin deed test should show that the recovered account depends on the signed terms.

This test file calls the C interface the way a host does. It defines its own constants for kWalletAddr, kRootSig, kRootSeed, kAppKey, kAppPub, kSub, kDeedSig, kAdminSig and kOrder. It has a local Deed struct with a read_deed function, plus local unhex, sha256_hex (on top of OpenSSL's SHA256) and upper helpers. The core tests define the same vectors again, and the capability test has its own DeedArg with an identical reader and its own sha256_hex. That means two copies of the Deed layout and at least two copies of the vectors, each with a comment explaining how the values were computed.

I am moving the vectors, and the comment about their origin, into one header that each suite includes with `using namespace vectors`. The Deed record goes into host.hpp, since that header already holds Cursor, nested and opt. I am folding both shapes into it: DeedArg's defaults and nested_form, plus a static Deed::read. One iteration over the optional fields, shared by the writer and the reader, keeps the field order in a single place. The SHA-256 and case helpers go with it, which is why host.hpp gains openssl/sha.h and cctype. Here, every read_deed becomes Deed::read.

The merged Deed now has non-empty defaults, such as pubkey "02ab" and v = 1, where the old local struct had empty ones. Deed::read overwrites every field when the call succeeds. On failure it still records the failure through EXPECT_TRUE, so an equality check cannot pass silently.

The origin error text becomes kOriginPath. This file prefixes it with "input: ", and the core file refers to it directly. Because kPathError here is a namespace-scope std::string built from a header constant, I need to check that the header defines kOriginPath so it is initialised before kPathError. Declaring it before use in the same translation unit should be enough.

While consolidating, I am also trimming checks that belong elsewhere. MintUserDeed's loop over bad keys and its 31-byte case test the secret-key rules. The new comment says those have their own test, and I need to confirm that test still covers the refused zero key, the group order and the 33-byte key. Here I keep one 24-byte padding equivalence and one 23-byte refusal. The malformed-origin test for the root binding and the tenant-scoping inequality in DeriveAppKey go too. The core file's comment mentions app keys for other tenants and origins, so scoping is probably pinned there, but I should check. The case-insensitive equality for the seed and origin stays.

I am adding one test. mint_admin now takes an optional challenge that defaults to "c1". Minting with the same signature and challenge "c2" must not recover kWalletAddr. That pins that the admin deed recovers its account from the binding built from the given terms, not from the signature alone. Existing expectations must still hold: the v = 0 recovery, the doubled "0x" prefix with upper case, and the end-to-end libsecp256k1 verification against the shared kAppKey and kAppPub.